A device group name of two words, such as "a b", is invalid. At the moment it only shows in the invalid colours after some later step redraws the row, for example a page change. Leaving the field with Tab should already show the invalid colours and the stored text. Without that, the user gets no feedback on a bad name until much later.

Today the edit loop calls a field's exit function when the cursor leaves the field, and then moves on. The field is not redrawn. The exit function validates the name and probably sets the field's colours, but the screen keeps the typed text in the old attribute. Only a later full redraw, such as a page step, fixes it. The edit loop test records the order "exit 0" followed directly by the next handler. I want leaving a field to refresh it through its fill function once the exit function has run, so the colours and text come from the stored state. A refresh in each screen's exit function would also work, but that spreads the fix around. Doing it in the loop covers every form.

One side effect is that the fill's text replaces what was typed. The edit loop test therefore has to expect "fill 0" after "exit 0", and the field should hold "fill" rather than "aill". The new editing test types "a b" and then Tab, with no page step. It should find the group's attribute equal to field_color(FIELD_COLOR_BOTH_REGULAR), and the cell should read "a b" padded to 8.